Stress inference marks the nominative plural of nouns like "голова" on the ending, "головы́", because that plural is spelled like the genitive singular and takes that record's stress. The correct form is "го́ловы", as with "бо́роды", "сто́роны" and "по́лосы". These end-stressed feminines with a full-vowel stem ("-олов", "-ород", "-орон", "-олос", "-еред") should get the first-vowel stress in the nominative and accusative plural. The genitive singular stays "головы́", and look-alike nouns such as "похвала" keep what they get today.

Today nothing in the run singles out these nouns. Their nominative plural is spelled like the genitive singular, so it probably inherits the end stress of the genitive singular record, or the same end stress that the stem-ending model predicts for the whole paradigm. For "голова" that yields "головы́" in the plural. The pattern is lexical: "похвала́" has the same records and ending stress but stays end-stressed, so the stem's shape has to decide it.

I'll add a pass, `_retractFullVowelPlurals`, and call it in `run` after the model-driven prediction and before `_followNonReflexive` and `_fillOpenForms`. Placing it there means the corrected plurals never feed back into the stem-ending model, which would otherwise spread first-vowel plurals to lexemes like "похвала".

A lexeme qualifies only if all of these hold:
- its first tag is a feminine nominative singular noun;
- the stem ends in vowel, л or р, the same vowel again (о or е), then a consonant;
- form 0 has no prefix and is stressed on its last vowel, in the ending;
- at least one dative, instrumental or locative plural is stressed that way too.

In such a lexeme, each nominative or accusative plural whose text equals a genitive singular form gets stress on its first vowel, with source `pattern`. I skip forms containing ё, since ё carries its own stress.

The unit test builds a small feminine paradigm with "голов" and "похвал". It pins "го'ловы" for golova's nominative plural, "головы'" for its unchanged genitive singular, and no "по'хвалы" for pokhvala. The real-dictionary case "полоса" → "по'лосы" goes in with its comment updated.